The rate measurement in the chain keeps counts across several runs but reports no time span, so a rate can't be derived. It should report the measured span in picoseconds, summed across runs and excluding the idle time between them.

The chain test already checks that the rate measurement's counts keep growing across a second run, and each run's report carries first_ps and last_ps. What is missing is the time over which those counts were gathered. Without it a consumer cannot turn counts into rates. I am giving the rate object a spanPs accessor. The obvious approach is to take the first timestamp ever seen and the latest one, but across two runs that would fold in the gap between them. So the span has to add up each run's last minus first, which matches what the report says per run.

The test should pin down two things. After the first run, spanPs must equal that report's last_ps minus first_ps. After the second run it must equal the first span plus the second report's span, with a message naming the inter-run gap as the thing being excluded. The rate code probably needs to remember each run's first timestamp and add to the total when the run ends or as records arrive. This still needs a look.